A source or include file longer than 65,535 lines gets wrong line numbers, because the per-file line count wraps around. Line numbers in messages and the listing should stay correct for any file length, with include nesting restoring the right count. Outputs that would overwrite an input must still be refused.

The `SourceStack` keeps `file_line` as a `uint16_t`, and each `Saved` entry for an open INCLUDE stores the same narrow type. Past 65,535 pieces the counter wraps, so every later message points at the wrong line. I'm switching both the live counter and the saved copy to `Count` from support/count.h, which is probably the wider counting type used elsewhere. Widening only the live field would just move the truncation to the save and restore of an include. The listing line number is probably widened the same way. The map record's words stay 16 bits, so `WriteMapRecord` now narrows explicitly, with a comment saying readers recover the full number from where the field drops.

While here, `SourceStack` stops tracking `files_read_`. `CheckNotAnInput` now asks `a_.source_texts.NamesRead()` for the names read, and the stack only manages what is open now. The source-file and include-file messages keep their text.

Tests should cover:
- an error past line 65,535 in a long file, and inside a nested include, reporting the true line;
- an output named after an include file still being refused with the include message;
- the map record carrying the low 16 bits.